When a write is interrupted because the process is killed, the temporary file it was writing is left beside the target, and nothing ever cleans it up. Over repeated crashes or kills these stray files pile up next to the real output. Writing a file should tidy away temporaries that belong to writers that no longer exist, and must never touch ones still in use by a live process.

WriteFileAtomic builds a temporary name from the resolved target, ".tmp", the process id, a dash and a per-process serial counter. It hands that name to TFileSetCommit, which writes the temporary and renames it into place on Commit. If the process dies between writing and committing, the temporary stays behind. Nothing removes it, and because each run has a new pid, the leftovers never get reused. I plan to sweep for them at the start of each write, in the same directory as the target.

Our naming gives a reliable key. I scan the target's parent directory, using "." when the path has no parent, for names that start with the target's filename plus ".tmp". The rest of the name must be a run of digits, with at least one digit, followed by a dash. That strict match keeps me away from unrelated files that only share the prefix. For each match I probe the pid with kill(pid, 0) and remove the file only when the call fails with ESRCH, meaning no such process. EPERM means the process exists under another user, so I leave that file alone, and I leave our own live temporaries alone too. Errors from opening the directory listing and from removal go into an error_code and are ignored, because cleanup must never make the real write fail. I also resolve the target once and reuse it for both the sweep and the temporary name.

A test should create "<name>.tmp<dead-pid>-1" and check that it disappears. It should also check that a file with the current pid, and a file whose name does not match, are both kept. The XLSX writer now resolves its target and commits through TFileSetCommit as well, but this sweep does not cover its ".partial.xlsx" temporary.